When the toolbar Save refuses recorded tests (say, for a height out of range) and the user opens and then closes the patient window to fix it, closing the window should not cost the user the tests' Save. The tests should stay in testing, still savable, and the Patient button should again warn that they are unsaved.

In `update_main_buttons`, when `test_count` is zero the code resets the mode to testing and enables Start, End test, Clear, FVC and pre/post. Otherwise it falls through to the other branches, and those probably recompute the toolbar for whatever the window's close left behind. For a session that holds recorded but unsaved tests, that can take Save away or change the mode. Meanwhile the Save refusal points at the height or weight box in the patient window and says why nothing was saved. Opening and closing that window should leave those tests ready to save.

I'll add a first case ahead of the others. It applies when `work_mode` is testing, `test_count > 0`, the session is not loaded for post (`session_loaded` is not 1), `patient_selected == 1` and the patient list is not empty. In that case I leave the toolbar untouched and set `tests_saved` to false, so the Patient button asks before anything replaces the tests. I'm not narrowing the other branches, because recall and post-test sessions must keep their current handling. A test should record two tests, get a refusal, open and close the patient window, and then check that Save is still enabled, the mode is still testing, `test_count` is unchanged and `tests_saved` is false.